The export command writes only .xls, .xlsx and .csv. Users want to archive a logger's records as OpenMetrics (.om) for Prometheus and as line protocol (.lp) for InfluxDB. Those formats need fixed-point readings written as exact decimal text, with no floating-point rounding noise.

The records hold temperatures and humidities as scaled integers, and right now rowValues turns them into the values a spreadsheet row shows. The new time-series writers need text, and formatting a double would invite rounding artifacts and locale-dependent separators. So I am adding decimalText(value, decimals), which gives value divided by 10^decimals as a string with "." as the point. It works only in integers: it builds the scale by repeated multiplication, takes the magnitude as uint64_t so that INT64_MIN does not overflow, and prints the sign separately. For the fraction it adds the scale to the remainder and drops the leading "1". That keeps leading zeros, so 455 with 3 decimals gives "0.455", and it needs no padding logic.

Edge cases are negatives, such as -42 with 1 decimal giving "-4.2", and those whose integer part is zero, such as -5 with 1 decimal giving "-0.5". With decimals of 0 there is no point at all. The header declares the function and carries the -42 and 455 examples. Tests should check those cases, 0, and large magnitudes.